The update service's install request carries only a target name, a path and a byte length, so a client cannot say whether the bytes that follow are a whole package or a delta against the installed release. Deltas should be installable. The service must know which it is getting from the request itself, and a request without that information should be turned away.

Right now RequestPayload writes the name and the path, each as a two-byte length followed by the text. Then it writes eight big-endian bytes of package length. ParseRequest accepts the request only if exactly 8 bytes remain after the path. I'll add one kind byte between the path and the length. Putting it there, and not after the length, keeps the length as the final field. Parsing then needs exactly 9 remaining bytes. The first of them is the kind, and the length is read from the rest.

Only the values of kFull and kDelta are accepted. Zero, 3, 0xff or any other value gives nothing, not a guess. A request in the old layout has no kind byte, so it is now one byte short and fails the size check. That is the behaviour I want. The service then has to branch on request.kind when it proves the bytes, and its test fixtures need the new field. Tests should cover a delta round trip, the kind byte sitting 9 bytes from the end, unknown kinds being rejected, and a kindless payload being rejected.